The retiming region-map check for half-sum adders on the MRL family needs pinning down. An adder whose sums are read may move in either direction. An adder whose sums nobody reads should move backward only when the push carries a register along with it. Without that register, the backward push must be refused. Forward pushes should not be refused. This needs coverage in the MRL hsadder retiming tests so the rule cannot quietly regress.

`is_push_blocked_by_region_map` decides whether a node may be pushed. For hsadders the answer should depend on whether anything reads the sum outputs, on the direction, and on whether a current register travels with the push. That last state probably lives in the base class as `m_has_current_register`. The test subclass already exposes `set_srt` for the slack ratio threshold, but it has no way to drive the current-register state. A test cannot reach the blocked case deterministically without it. I'll add a small setter on the test subclass next to `set_srt`, rather than building a full push scenario that leaves a register current as a side effect. That route would couple the test to unrelated push mechanics. I still need to check that the member is accessible from the subclass and that the production check really uses it this way.

For the test I build one netlist with two hsadders on the same four inputs. `h0` has both `DB_HSADDER_SUM_0` and `DB_HSADDER_SUM_1` registered into outputs. `h1` has its sums left unread. I loop over both directions. With no current register, `h0` must never be blocked. `h1` must be blocked exactly when `backwards` is true. After turning the current register on, `h1` must be unblocked as well.

Sharing the inputs keeps the two adders otherwise identical, so only sum readership differs. The check is read-only, so one `MRL_RUN` can serve every combination. I reset the current-register flag at the top of each iteration so the forward pass does not inherit the earlier setting.